During a debate run from a presenter clicker, the keyboard keeps getting lost or misdirected. With the right-click menu open, the clicker's keys are swallowed, and Space and Right move through the menu instead of driving the clock. Closing the menu, or closing Settings or About, can leave no window holding the keyboard, so the next click does nothing. The Menu key also pops the menu up in the middle of the projected clock while it is counting.

Keys should always reach the window that had them, whether that is the main window or the operator console. Commands should act the same with the menu open as with it closed. The audience should never see the menu over a running clock.

Today `contextMenuEvent` calls `PopupMenuAt` for every context-menu event, including the one the keyboard's Menu key sends. That menu lands over the clock. `OpenSettings` and `ShowAbout` run their dialogs and return without caring where focus ends up. The popup menu has no hooks on show or hide. `eventFilter` only blocks tooltips while a timer is on, so a key pressed inside an open `QMenu` is handled by the menu. The clicker's PageDown or PageUp does nothing, and Space and Right are used for menu navigation. The existing `TakeKeyboard` only ever focuses the main window. That is wrong when the operator console was the one holding the keyboard.

I first need to know who holds the keyboard. `KeyboardHolder` returns the console when it is visible and is the active window, and the main window otherwise. `GiveKeyboardBack` is the other half. It does nothing once `closed_` is set. It falls back to the main window when the recorded holder is no longer visible. It does nothing if even that target is hidden. Otherwise it activates the target only if it is not already active, then sets focus. Settings captures the holder up front and hands the keyboard back on both the normal path and the rethrow path, after the reload. About puts the box in its own scope so the dialog is destroyed before focus is handed back.

The menu is the delicate part. I record the holder on `aboutToShow`. On `aboutToHide` I defer by a zero-length single shot and give the keyboard back only if no window is active then. If I restored focus unconditionally, I would snatch it from a dialog the chosen action just opened. Deferring lets that dialog become active first. The check on an active window also covers platforms that activate popups and leave nothing active afterwards.

For keys inside the menu, I match the pressed key, with the keypad modifier stripped so numpad variants count, against the shortcuts of this window's own actions. This only applies to key presses on a `QMenu` whose parent chain leads to `PopupMenu`, because submenus are windows of their own. On a match, I close the active popups that belong to that menu, then trigger the action and consume the event. The closing loop stops after at most four rounds, or sooner once the active popup is not ours. I rejected a hard-coded key list: reusing the real shortcuts keeps menu-open behaviour identical to menu-closed behaviour. It also tracks any shortcut changes. Whether the filter is installed where it sees the menus' key events still needs a look.

For the Menu key, I accept the event first and then return early only when the reason is `Keyboard`, the clock is `Counting()`, and the console is not shown. Mouse right-clicks still open the menu. With the console open the Menu key keeps working; the new comment says the console then takes it, which I still need to confirm against the console code. `Counting()` itself and the header declarations, including the `menuHolder_` member, go with this. The screen-change and console-toggle paths elsewhere use the same holder and give-back pair.

Tests should pin down several things. PageDown pressed on the open menu closes it and advances the clock. Space and Right with the menu open act as commands, not as menu navigation. A keyboard context-menu event while counting opens no menu, but a mouse one still does. After About, Settings, or a dismissed menu, focus returns to the window that had it, including the console. A dialog opened from the menu keeps the keyboard.